The command-line help text — the application description and the positional file argument's name, description and syntax — is hard-wired in Russian. It never passes through Qt's translation system, so a translated build still prints Russian from --help. These strings should be translatable, like the rest of the interface text.

In main, the QCommandLineParser gets its application description and the positional argument's name, description and "[файл]" syntax as QStringLiteral. Literals are invisible to lupdate and never pass through an installed translator. The same problem exists across the forms and in TMessageBox::AppTitle, and those are being moved onto tr or QCoreApplication::translate at the same time.

main is a free function with no QObject, so tr is not available. I'll use QCoreApplication::translate with a "main" context. Before calling it, I need to check that the translator is installed ahead of the parser calls. If it isn't, translate returns the source text and nothing changes at run time, though the strings are still extracted. That ordering probably still needs a look. Translating the argument name "файл" is deliberate, because it only appears in the help output. A test should confirm that --help shows the translated description and argument text under a loaded translator, and the Russian text without one.